The block codec's encode and decode calls each come in two forms. One reports failures through the global file-layer error with no file context. The other hands back the message silently. The wanted outcome is a single form of each that always returns the codec's message to the caller, so any thread can use it and the caller decides how to report.

Today BlockDecode catches CodecAbort and reports it through JasError with a null context before returning 0. BlockDecodeSilent does the same decode but copies the message into a 256-byte `error` buffer instead. The encode side has the same pair. The file layer and JarReader already use only the silent forms. The file layer will carry its own per-handle fault state, with JasError taking `&h->fault`, so the global, contextless report in the plain versions is a leftover. It also can't honestly be called from the parallel read-ahead threads. I'll keep one signature per operation: the silent body, named BlockDecode and BlockEncode, with `error` required.

Every caller has to pass a buffer. That means the header comments, the file layer, the reader, the fuzz target (a static buffer) and the test helpers, which need a shared buffer for the message. Tests should check that a damaged record returns 0 and leaves a message in the buffer, and that a good record returns 1.